The brace initializer for the OlvoPe_FaceInput in RunOneFrameFromC is wrapped by hand and doesn't match the project's formatting style. The same wrapping problem shows up in other test and benchmark sources. The code should read the way the formatter produces it, so that later edits don't bring in unrelated reformatting noise.

RunOneFrameFromC builds one OlvoPe_FaceInput from a long positional brace list. Right now the list is broken after the sixteenth value, just before the nested array, and the second line is aligned under the first value after the opening brace. That layout is probably what the formatter produced under older settings. With the current style, a long braced list goes on its own block-indented line after the opening brace. So I open the brace right after the `=` and put every value, including the nested five-element array and the trailing -128, on the next line. The values and their order stay exactly the same, so the face record is unchanged.

The benchmark's Face helper, the settings table cases and kAllButGender get the same formatter pass. This is whitespace only. The check I want is that the C-callable test still compiles as C and returns the same result, and that running the formatter again changes nothing.